SignalPath currently reads plugin parameter indices and converts host values into DSP settings itself, so the DSP layer depends on plugin-side parameter definitions. The DSP layer should instead take settings in physical units, and the index-to-setting translation should move to the plugin side. That keeps the DSP reusable and easier to test.

Right now SignalPath::ApplyParameter switches on the plugin's parameter index. For each index it applies the conversion itself: a multiply for high boost and high atten, a LinearRangeMap for bandwidth, a pow for output decibels, and a lookup that truncates a stepped value into the low-band, bell and shelf tables. That forces the DSP to include plugin/ParamIndex.h. I am moving that translation into a plugin-side ParameterMapping with a free ApplyParameterValue(path, index, value). SignalPath keeps only typed setters in physical units, such as SetHighBoostDb and SetBellQ, plus the table sizes as constants so the mapping can check positions against them. A side effect is that a new path no longer starts with the defaults already converted. The mapping tests therefore expect a flat start until the defaults arrive.

This golden-chain test changes parameters between blocks, so it has to go through the same host-facing path. It should include the mapping header and call ApplyParameterValue with the same raw values as before. Its reference output should stay bit-identical.